The gain computer's per-step work always pays for a two-lane division, even though the level is seldom above the threshold and the gain then comes out as 1 anyway. That division sits on the hot per-sample path and costs time. The gain step should skip it in the common case and give identical results.

Today each step sets c for every call. Where a lane is above s.threshold, c is the knee output divided by a. Lanes not above divide by 1 and then take 1 through the select, so that no lane divides zero by zero. The division runs even when neither lane is above, and that is the usual case. I start c at 1 and compute the select-and-divide only when bits(above) is non-zero. A branch seems better than a cheaper division here, because it is well predicted: the level stays below threshold for long stretches. Related steps elsewhere are being restructured in the same spirit.

Edge cases: when exactly one lane is above, the old guarded select still runs, so mixed lanes keep the divide-by-1 protection. NaN inputs compare false and yield 1 either way. The release smoothing and the assignment to gain come after and are untouched. A test should check that output is bit-identical to before for signals that are all below, all above, and crossing the threshold in one channel only.